In the CompactSamplesGiveTheExactDoubles test, the line that builds each case's file path runs far past the line width everyone else keeps to. It is hard to read and does not match the project's formatting. Reflow it to the usual style without changing which path is produced.

Right now the test builds the path as dir joined with "f", the case index (&c - cases), and an extension. The extension comes from a nested ternary on c.format & SF_FORMAT_TYPEMASK: FLAC gives ".flac", OGG gives ".ogg", and anything else gives ".wav". The whole expression sits on one very long line, with the ternary branches aligned far to the right. Another file in the same effort reshapes switch cases onto single lines, so this looks like the formatter being applied across the tree, probably with a configured column limit.

The fix is purely layout. I break after the + and put the parenthesised ternary on its own indented lines, keeping the question marks aligned. I leave the ternary logic alone and do not pull it into a helper. The order of checks and the three extensions must stay exactly as they are. No test change is needed, but the test must still compile and pass.